The output options dialog for label reports does not show which label stock the report is laid out for. So the user cannot check that the roll in the printer matches before printing. The printer section should show the label size in millimetres, or "none" when there isn't one.

Today the printer group of the output options dialog has these rows: Name (the printer row with its setup button), Offset, Label printer, and Copies. The labels object passed in already carries a labelSize, but nothing displays it. A user loading a thermal roll has no way to confirm the report's stock from this dialog. I'll add a read-only "Label size:" row right after Name, since that is where the user thinks about the physical printer and roll. It shows width x height in mm, using QLocale().toString with 'g' and 4 significant digits. That way 101.6 stays 101.6 and 45 stays 45, with no trailing zeros, and the decimal separator follows the user's locale. An empty labelSize shows "none" instead of "0 x 0 mm".

The label needs an object name, stockSize, so tests can find it. The existing test already drives outputOptions through a modal callback. I'll have it pass a LabelCount whose size is 101.6 by 45 and check that the text reads "101.6 x 45 mm". That pins down both the format and the trimmed precision. The comparison assumes a locale that uses '.' as the decimal separator, which probably holds in the test environment.